Clips that animation screens keep open stay open after the screen that showed them has gone. They are only given up when some other screen happens to need the room, so a screen's clip outlives it for no reason and its release depends on what is shown next. I want each kept clip to belong to the screen whose picture box plays it, and to be released when that screen is unloaded. This should hold for every animation kind: plain animations, mixed animations (whether or not they are sized to the clip) and rides.

Every place in this file that keeps a clip open calls pf::Clip::open_kept with just the real path, and sometimes an error out-parameter. play_animation and open_or_fail pass an error pointer, while the unsized branch of play_mixed passes only the path. Nothing tells the keeping mechanism which screen wants the clip, so it cannot tie the clip's lifetime to that screen. That is why the clip hangs on until room is reclaimed for someone else.

The fix is to pass the owning form as a third argument to open_kept. Each of the play functions already has the pf::PictureBox it draws into, so box.form() is the natural owner. I could instead track clips here and close them at the end of each play function, but the clip is kept deliberately, probably so that it survives between animations on the same screen. Closing it early would defeat that. The screen side will probably release what it owns in an unload hook, which still needs a look. open_or_fail has no box today, so it gains a pf::PictureBox parameter, and both of its callers, the sized branch of play_mixed and play_ride, pass theirs. In the unsized play_mixed branch there is no error pointer, so I pass nullptr for the error and the form as the third argument. The failure paths stay as they are: note_unreadable, then clip_failure when open_or_fail cannot open the clip.

A test should check three things. Unloading a screen that played an animation releases that screen's kept clip. A screen that is still up keeps its own clip. Showing the first screen again reopens its clip without trouble. The test should cover the data-folder clip in play_animation as well as the media-folder one.